The series list docked beside di_view's picture is laid out as a three-column table: description, modality and slice count, with a header, and the series picture squeezed into the first column. In a narrow dock the columns crowd the description, and the pictures sit inconsistently. Each row should instead show the series picture in a dark square of fixed size, and beside it the description with modality and slice count on a second line, such as "CT  3 slices" or "MR  1 slice". The texts should line up from row to row. Selecting, activating and the keyboard should behave as they do now.

Today SeriesList holds a QTreeWidget set to three columns headed "Series", "Modality" and "Slices". Root decoration is off, the description column stretches, and the other two resize to their contents. The picture is the icon of column 0, and the series index is stored in that column's UserRole data. Until a picture is drawn, emptyPicture fills the icon with a dark square. The header and fixed columns take width from a dock whose minimum is three picture sides, and a drawn picture that is not square leaves the text starting at a different spot on each row.

A tree is the wrong widget for a flat list with one picture and a couple of facts. QListWidget fits better: each item has one icon and one text, and the text can carry the modality and count on a second line. I will build the text as description, a newline, then modality, two spaces and "N slices", with "slice" for a count of one, so the DICOMDIR's single-slice sagittal series reads "MR  1 slice". Uniform item sizes replace uniform row heights. The icon size, single selection, no editing, click-only focus and the event filter all stay. The activation lambda reads item->data(Qt::UserRole) and drops the column argument. I considered keeping the tree and hiding its header, or using a custom delegate. Hiding the header still leaves three columns. A delegate is more code than a two-line text needs.

To keep the texts aligned, every icon must be the same square. I will replace emptyPicture with a function, framedPicture, that fills the dark pictureSide square and centres the series picture on it when there is one. If the picture is wider or taller than the square, it is scaled down, keeping its aspect ratio. A null picture gives the bare square, which is the placeholder shown while pictures are pending. The pictures are drawn one per turn of the event loop and stay that way, so picturesPending still counts down as before.

Other code follows the type change. select indexes with rows_->count() and item(i) instead of topLevelItemCount and topLevelItem. drawNextPicture and the row filling in follow probably need the same treatment, so I need to read them. ViewHost::toggleSeriesList checks whether there are rows before showing the list and now uses count(). The header's forward declaration and the rows() accessor return QListWidget, and includes swap from QTreeWidget and QHeaderView to QListWidget and QPainter. The header comment should describe the picture beside the description, modality and slice count.

Edge cases: a series without a description still shows "(no description)" on the first line. A picture larger than the square, from an image above ten times its side as the comment puts it, must be scaled down to fit the square and not cropped. The currently shown index may be out of range, and the bounds check in select has to keep guarding against that.

The tests should fix the exact item text of each row for a folder, "Chest axial\nCT  3 slices" and "(no description)\nMR  2 slices", and for a DICOMDIR, including the singular "1 slice". They should also check that the current item follows the series on screen, and that double-click, Enter and emitting itemActivated with just the item still open the series. The pictureGrey helper reads the item's icon. Its check that the left side of the picture is darker than the right should keep passing with the picture centred in its frame, since it samples halfway down at 0.1 and 0.9 of the width. After the pictures are drawn, the icons must not be null.